The story core no longer uses Qt string types. Its saved-story file name, its error kind texts and the lines the story has told are now plain standard strings, and the told lines are no longer kept as a ready-made Qt string list. The main window tests still read those fields as Qt strings, so they no longer build. They need to follow the new core while checking the same things as before: the finale lines, a saved story being set aside, the notices shown, and the new-story question leaving the story untouched.

Today the main window tests reach into the core in three ways that assume Qt strings. They read `form->state().storyLines` as a `QStringList`, both to check that the finale told "Конец 3 2" and "ИТОГ: 80", and to snapshot the story before the new-story question and compare it afterwards. They pass `vorta::kSavedStoryFile` straight to `story.tree.writeText` as a file name. And they build the expected notice beginnings from `vorta::StoryError(k).kindText()`. In the core, captions and the countdown text are now `std::u16string`, `kindText()` no longer returns a `QString`, and the told lines live in a different shape. Other tests already read a single line through `vorta::storyLine`. So each of these three uses breaks.

I could add Qt-returning accessors back to the core. That would pull Qt into the layer that was just freed of it, so I won't. Instead I convert at the test boundary. A small shared support header gives a `toQString` for single values and a helper that rebuilds the told lines as a `QStringList` from a state. The other test files include the same header, so this file should use the same helpers and not grow its own copy. The window layer and the rest of the UI code stay untouched.

For the saved-story file name, I wrap `kSavedStoryFile` in `vorta::toQString` in both places where a test plants "не рассказ" as a broken journal. That covers the story-set-aside test and the every-notice data-driven test. The `kind` lambda in `everyNoticeOfOneEventIsShown_data` converts `kindText()` the same way. That keeps the `told` column a `QStringList` and leaves the matching code untouched. `tree_paths.h` has to be included too, since that is probably where the file name now lives.

I need to watch a few edge cases. The conversion has to be lossless for Cyrillic. UTF-16 on both sides should make it a straight copy, but I'll check how the helper is written. In `newStoryAsksInTheMiddleOfAStory`, the snapshot and the later comparison must build the list the same way. If they do, a `QCOMPARE` after `Timer1_Timer` still proves that nothing was told while the question was open. The finale checks use `contains`, so the order of the rebuilt list matters only for that comparison, not for them. I should also make sure the rebuilt list covers every told line the old `storyLines` did, not just the visible ones. Otherwise a `contains` check could pass or fail for a different reason.

These tests gain no new assertions. What they must pin down is unchanged meaning. The finale lines must appear once the finale blinks. A broken saved story must be told once and then set aside. Notices must show in their set order, with kind texts that match the core's own. An open new-story question must leave the told lines exactly as they were before it opened.